Every string token the compil scanner produces is currently copied into its own std::string, and the token carries only an index into that vector. This is slow on large sources and forces indirection wherever a token's text is read. String token values should instead be plain pointers to NUL-terminated text that stays valid, and does not move, for the whole compilation.

Today CompilContext::keep pushes each text into a std::vector<std::string> and returns its index as a uint32_t. Readers then go through string(index), so the actions take const std::string&. Each token too long for the string's small inline buffer costs its own heap allocation. A raw pointer into that vector, or into a std::string, would dangle once the vector grows. What I need is an arena of large blocks that never reallocate. Each text is written with its NUL into the last block. When a text doesn't fit, a new block is started. A text longer than a block gets a block of its own size, max(block_size, most + 1). Older blocks stay put, so earlier addresses stay valid.

I'm also giving the scanner room(most) and keep(size), so it can write straight into the arena without a temporary. room must leave space for the NUL, which is why it tests most >= left_. A failed allocation goes to no_memory(). Callers have to change too: the actions take const char*, and the token hash uses strlen. A test should keep thousands of texts, including one of 200000 bytes, and then check that every earlier pointer still reads the same text.